While a session is connected and its closure sequence is empty, choosing Close from the main window's system menu would send an empty sequence, and that ends nothing. Close should therefore be greyed in the system menu for as long as such a session is connected, and offered again once it disconnects. Users should not be handed a Close that does nothing. The behaviour also needs a startup test, so that both the greying and the restoring stay in place.

The startup tests already check the menus each user level offers. None of them looks at the system menu's Close entry, or at how the document's closure settings shape it. I want a test that brings the app up the way a user would, with the "-s" command text. It then takes the active session document and gives it a `MemoryComms`, so connecting needs no real line. It sets a telnet protocol and a host name, and installs a `CClosureInfo` whose sequence is the empty string. The other constructor arguments only need to let that empty sequence matter. I still need to confirm what each flag means.

The state has to be checked at two points. Right after `ConnectSession` succeeds, `SC_CLOSE` must report `MF_GRAYED`. After `Disconnect`, it must not. The second check matters as much as the first: greying only on connect would leave the window with no Close at all after the line drops. I read the real system menu through `GetSystemMenu(FALSE)` rather than a copy, so the test sees what the user sees. I switch OLE user control off around the connect and back on afterwards. That probably keeps the programmatic connect from being treated as user-driven in a way that would change the menu or the app's lifetime.

Alongside this, `ExitInstance` gains a call that ends any rule sound still playing and the speech engine. Tests like this one build and tear down the whole app, and nothing should keep running after the program ends. I need to check that `TerminateSoundActions` is harmless when nothing was ever started, since most test runs never play a sound.